The name-validation form checks every key typed into its name combo boxes with its own rule: letters A to Z in either case, space and "-", no ";", and at most 20 characters. Other input fields in the application are already filtered by a shared character-checking facility. This duplication means name entry can drift from how the rest of the app treats the same kind of field. Name entry should follow the shared rule so behaviour stays consistent.

Today `eventFilter` catches each single printable key pressed without Control or Alt in an unlocked combo box. It passes the key to the local `toucheAdmise`, together with the current text length. That helper rejects ';', rejects any key once the length reaches `LongueurNom` (20), and otherwise accepts only A–Z after uppercasing, space or '-'. A rejected key beeps and is swallowed. I want to drop this one-off logic and call `VerifCaractere::filtrer` instead, since it probably already does the per-type character check elsewhere.

The shared filter uses a tag string. "A20" reads like "alphabetic, 20 long", but I still need to check in the VerifCaractere code how it handles space, '-', ';' and lowercase letters, and whether the length limit applies when the text already has 20 characters. I pass the whole current text and the key's code point, plus 0 for the last argument. I still need to confirm what that argument means, likely a position or a flag. Only `Refus` should trigger the beep, so any other result lets the key through.

A test should pin down that letters, space and '-' are accepted, and that digits and ';' beep. It should also cover the 21st character on a full field, and show that a locked box is never filtered.